When the program starts with standard input or output closed, it quietly reads empty text or writes the picture into nothing and reports success. It should fail the way cat does with a closed descriptor, while standard error still accepts diagnostics.

Today openMissingStandardDescriptors fills each closed descriptor among 0 to 2 with /dev/null. Standard input opens read-only and the others write-only. Keeping the numbers taken is right, because otherwise a later open could land on 0 or 1 and a picture would go somewhere unintended. But a readable or writable /dev/null changes behaviour. Reading the text from a closed stdin returns an empty file. Writing the picture to a closed stdout succeeds and throws it away. Neither is reported as an error. Standard error is different: the font library or Qt may write diagnostics there, so it should stay writable to /dev/null.

So I keep the writable /dev/null for descriptor 2 only. For 0 and 1 I open /dev/null with O_PATH. That descriptor occupies the number and passes the fcntl F_GETFD check, but read and write on it fail, probably with EBADF, just as they would on a closed descriptor. The dup2 fallback stays the same. O_PATH is Linux-specific, which I need to keep in mind if other platforms matter. A test should run the program with stdin closed and then with stdout closed, and expect a failing exit and an error message rather than silent success.